State loads, state writes and the fade/suspend scopes around them are not reliable when hosts call in from several threads. A load from a host thread can interleave with a preset, A/B or initial-state load, or with a state write, so parts of two states can mix. Nested fade scopes can also get out of step: the audio can stay faded out, or fade in without having faded out first. Each load and each write should apply whole, one after another, and fades should always pair up, because a wrong or silent output is audible to users.

Right now a fade scope only counts. beginFadeScope fades out when the counter goes from zero and the caller passed withFades. endFadeScope fades in when the counter returns to zero and its own caller passed withFades. Whether the audio fades in therefore depends on the flag at the end, not on whether a fade-out actually happened. An inner scope that wants a fade gets none if the outer one did not ask. Mismatched flags can leave the output faded out, or trigger a fade-in that was never preceded by a fade-out. endFadeScope also clamps the counter to zero after an unbalanced end instead of refusing it. beginSuspend calls beginFadeScope while already holding suspendLock, so the scopes are tangled. Nothing serializes loads against each other or against writeState. stateAActive is a plain bool that is read and written from different threads.

I'll have the keeper remember whether it faded out, in a fadedOut flag. Any fading scope in a nesting may fade out, but only on the message thread, where a caller can afford to wait. The end of the outermost scope fades in whenever fadedOut is set, on whatever thread it runs. Fades are posted as jobs through postFade. Any waiting happens outside suspendLock and only on the message thread, so a host thread never blocks on a fade. endFadeScope then no longer needs a flag, and an end with the counter already at zero returns early. Suspend scopes lose the flag entirely: they open a non-fading fade scope. That means rePrepare, rePrepareIfNeeded and the processor's forwarding methods change signature, and I expose beginFadeScope and endFadeScope on the processor as well.

For whole loads I add a separate loadLock instead of widening suspendLock. That keeps the callback lock covering only the parameter stores. writeState takes loadLock so a write never lands between the parts of a load. The "p0", "p1"… parameter keys can be built once under that lock. stateAActive becomes an atomic. Every load path (host state, preset, A/B, initial state) still needs checking to confirm it takes loadLock.

Tests should call loads from a separate host thread. They should check that after a quarter second of full-scale blocks the output is back at full level, not stuck faded or suspended, both for single and nested scopes.